When the warning about writing past eight segments in a day appears, closing it with Échap or the window's close box currently goes ahead with the write. Only an explicit OK should confirm; any other way of leaving the box should leave the day untouched.

Right now Execute only stops when the confirmation box returns Bouton::Annuler. The new Qt box test expects Échap and closing the window to return Bouton::Aucun, which is neither OK nor Annuler. So if the user dismisses the TexteHuitSegments warning that way, the check against Annuler fails and EcritCreneaux overwrites the slots anyway. The confirmation should stop everything except an explicit Ok. Comparing against Ok with != matches how the file code now treats its OuiNon questions, which go ahead only on Bouton::Oui. Adding Aucun to the existing check would also work, but it stays fragile if another return value shows up later.

Clicking Annuler still cancels, and Ok still writes and moves the cursor as before. Other calls to Message that compare against a refusal button probably need the same look. A test should feed Aucun into this path and check that the day's slots and HScroll1 stay unchanged.